The benchmark program measures many of the shop's operations, such as settlement, the journal and counts, but not importing parts from a spreadsheet. A real catalogue import runs to thousands of rows, and nothing tells us how long that takes or where the time goes. We cannot say whether reading the workbook or writing to the database is the cost, and we cannot catch a slowdown. I want the benchmark run to time a realistic ten-thousand-row parts import. It should time the sheet read alone as a floor and the full import with opening stock. The shop database must be left unchanged afterwards.

Today main() registers one benchmark group per area: settlement, journal, counts and others. Then it runs them against g_shop, a synthetic shop database built at set-up. There is now a parts import, PartImport::run. It takes a Workbook, a SheetImport::Mapping built from the import's own field captions, and a warehouse for any stock quantities. It prepares its statements once through PreparedStatement and probably wraps each row in a Savepoint. None of that is timed, and an import is exactly the kind of work where per-row cost multiplies.

The benchmark needs an input file, and I would rather generate it than check in a binary spreadsheet. libxlsxwriter can write one in a temporary directory at registration time. The file should have one header row carrying PartImport::fieldCaptions(), so that mapping.setHeaders picks up every field by name. Below that go 10000 rows of new parts. Codes are IMP plus six zero-padded digits, so they are unique and unlikely to clash with the synthetic shop's own codes. Each row has a Chinese name, unit, spec and brand, and a yes/no import flag. The eight price columns get numbers. Stock quantity is r % 20, so some rows carry zero stock and the rest a positive quantity, all with a fixed cost. The vehicle model cycles through three real names and one that does not exist. That last one exercises the model-lookup path, and probably the creation of a new model node. The column positions I write must match the caption order: code 0 through cost 18. If the captions are ever reordered, the generator has to follow.

I register two benchmarks. Import/Parts10000_ReadSheet opens the workbook and touches every cell through Workbook::cell. That gives the floor, which tells us how much of an import is just parsing. Import/Parts10000_RolledBack runs the whole import each iteration. The cost is that an import commits, and a second iteration would then find every code taken. I could copy the database file per iteration, but the copy would dominate the timing. Instead I open an outer Transaction on a fresh TDM connection. The import's own batches join it as nested guards, and it rolls back when it leaves scope. That should leave g_shop untouched and make each iteration identical. I still need to confirm that the import's transactions really nest rather than commit.

Edge cases: if the workbook cannot be written, I print to stderr and skip registering rather than abort the whole run. The import case checks that out.succeeded equals the row count. If it does not, the benchmark calls SkipWithError with the first outcome line and stops. Otherwise a broken mapping would quietly report a fast, meaningless time. The operator name is set to admin because the import probably records who made the stock entry. The warehouse is SynthShop::MainWarehouse, because a mapped stock column without a warehouse is refused by checkStart.

The QTemporaryDir and path are function-local statics, so the benchmark lambdas can use them without capturing. The directory then lives until the program exits. The new includes are partimport.h, workbook.h and xlsxwriter.h. The build must link libxlsxwriter into the bench target, and I still need to check that.

To verify, both benchmarks should run without error. The import should report all 10000 rows succeeded on every iteration, not only the first. After the run, PartBasic should hold no IMP codes.